The export service test carries its own small zip reader, built directly on QuaZip, to pull entries such as the sheet, shared strings, styles and workbook parts out of generated .xlsx files. Now that workbook writing is being split out of the export service, other tests will need to read .xlsx entries the same way. Copying this reader into each of them is not wanted. The reference files for the unchanged-output comparison are also located with QFINDTESTDATA, which depends on where the test runs from. The test should keep checking exactly the same things while reading archives through one shared test facility and finding its references from a fixed location.

Right now the test file defines two file-local reading helpers among the others in its anonymous namespace. `lire` opens a file and returns its bytes, or an empty array on failure. `entreeZip` opens an archive with QuaZip in unzip mode, selects the named entry, reads it through a QuaZipFile, and returns an empty array if any step fails. `cellulesXlsx`, `excelRelu` and `sortiesInchangees` all rely on `entreeZip` to get at `xl/worksheets/sheet1.xml`, `xl/sharedStrings.xml`, `xl/styles.xml` and `xl/workbook.xml`. The QuaZip headers are included here only to serve that one helper.

The reason to move it is the export service refactor. Workbook writing is moving into a `ClasseurXlsx` class, and file output is moving into its own module. Once that happens, a test of the workbook class by itself will also want to open the bytes it produces. A second copy of a QuaZip reader in that test would be duplication, and it would tie another test target to QuaZip directly. So I am putting the reader in a shared support header, `support/zip_lu.h`, next to `await.h` and `environnement_test.h`, under the `test` namespace those already use. This file then calls `test::entreeZip` everywhere. I keep the same signature, archive path plus entry name, and the same contract: empty bytes when something is missing. The existing comparisons then behave exactly as before. For example, `cellulesDe` receiving an empty shared-strings document still yields the same map, and a missing entry still fails the test through a mismatch rather than a crash. `lire` stays local because it is plain file reading with no zip involved.

The other piece is how reference files are found. `sortiesInchangees` currently resolves `references_export/<nom>` through QFINDTESTDATA. That macro searches relative to the source file, the binary and the working directory, and it warns when it finds nothing. I would rather build the path from a compile-time tests directory, `TAVELIN_TESTS_DIR "/services/references_export/"`. The lookup then no longer depends on where the binary or the working directory ends up. That macro probably has to be defined by the build for this target, and I need to check that it points at the tests source root, so that `services/references_export` lands on the existing folder. If the path is wrong, `lire` returns empty bytes and the CSV comparisons fail against empty content. That failure is loud enough to catch a misconfigured path.

Link and build changes follow from this. The support helper needs a source file that owns the QuaZip dependency, and every test that includes `zip_lu.h` must link it. I should check whether this test target still needs QuaZip listed directly once its includes are gone. The removed includes leave a stray blank line, which I will tidy.

I considered keeping the local `entreeZip` and adding a second one in the new workbook test. I considered hiding the zip reading inside `cellulesXlsx` only. Neither works: `excelRelu` reads `workbook.xml` and `styles.xml` directly, and so will the new tests. One shared function with the old contract is the smallest move that keeps every caller identical.

No assertion in this file changes, so the tests themselves pin down the result. `excelRelu` must still find the sheet name, the header texts in bold, the plain second row, and no numeric or formula cells. `sortiesInchangees` must still match the CSV references byte for byte, the cell map, the `dimension`, `sheetViews` and `cols` elements, and `styles.xml` exactly, while the export service underneath is being rewritten around the new workbook class and output-file module. That makes it the regression guard for the refactor, so the reading side must not drift at the same time.